A service launch starts its keeper and login shell on a thread of Qt's global pool. Each start waits for the child to exec, so on a busy machine it holds a pool thread while using no core. That pool is also where Qt fills large shapes while the main thread waits, so a slow launch can stall window painting. Process starts should stop taking pool threads and should still run at the program's normal priority. A stop asked during the launch must still end what the launch starts.

Today runInBackgroundGently builds a promise with Background::resultFor and runs the work on a thread from Background::startThread. That thread lowers itself with lowerThisThread before it starts, and the work falls back to QThreadPool::globalInstance() only when no thread can be made. runInBackground itself uses the pool. The launch path probably uses runInBackground, so a start that only waits for exec takes a pool thread that painting needs.

I want the same own-thread path without the lowered priority. Running the launch through runInBackgroundGently would be wrong: a start at the lowest priority waits even longer on a busy machine. Copying the lambda would duplicate the promise handling. So I move the body into a helper in the Background namespace that takes a `gently` flag. runInBackgroundGently calls it with true. A new public runOnThreadOfItsOwn calls it with false. The pool fallback stays and never lowers the thread, as now. The process service's launch then has to call the new function, and its header comment about a "worker thread" needs updating.

The existing test made the launch wait by filling every pool thread with a semaphore. That no longer holds it back, so the test has to change. It should start the service and then, from a zero-interval timer, send the stop in the turn after the output file appears, while the start is still under way. It should then check four things: the start reports that it was cancelled, there are no survivors, the logged process group is gone, and no record file is left.